Saving over another user's file in a shared folder with the sticky bit fails on a nearly full disk, even when the disk has enough room for the new contents once. The save writes a finished temporary copy, cannot rename it over the target, and falls back to copying into the file in place. The temporary copy is still on disk during that copy, so two copies must fit. The save should succeed whenever the new contents fit once, and no temporary file should be left behind.

Right now GrabaConTemporal writes the new contents to a temporary file and then tries to rename it over d.ruta. If the rename fails with EACCES or EPERM and the target exists, it calls CopiaEnSuSitio. That function opens the temporary file, reads it all with LeeTodo, closes it, and has GrabaEnSuSitio write the buffer over the target. Only after CopiaEnSuSitio returns does GrabaConTemporal unlink the temporary file, because its unlink runs whenever the rename did not succeed. So while the in-place write grows the target, the temporary file still holds its blocks. On a small or nearly full file system that write runs out of space, although the target alone would fit.

The temporary file is not needed after it has been read into memory. CopiaEnSuSitio should therefore unlink it right after reading, before calling GrabaEnSuSitio. It should also unlink it when the open fails, so the file is removed on every path. Since CopiaEnSuSitio now owns that cleanup, GrabaConTemporal must stop unlinking after the fallback. I will restructure it with early returns. A failed write or close unlinks and returns false. A successful rename returns true. The sticky-folder case hands off to CopiaEnSuSitio. Any other rename error sets "rename failed: " plus strerror, unlinks, and returns false. One cost is that if the in-place write then fails, the contents live only in memory. That is acceptable because the target was going to be overwritten anyway.

The test needs a file system small enough that holding two copies fails. Inside a child process with its own mount namespace, I mount a 64k tmpfs. I make a sticky shared folder holding another user's 8 KiB file and save 40 KiB over it without privileges. The test checks that the save succeeds, that the file holds the new contents, and that only that one file remains in the folder. It needs root, so it is skipped otherwise.